The tests connect signals to lambdas with the three-argument QObject::connect form, which has no context object. This draws warnings from static analysis and compiler checks, and it leaves the connection with no owner. Every such connection in the test and bench code should gain a context object so the warnings go away.

In the splash window test, two connections use the bare functor overload with no context object. One runs from CSplashWindow::closed to a lambda that sets a local flag. The other runs from QAction::triggered to a lambda that counts runs. Without a context, Qt can tie the connection's lifetime only to the sender. That is the pattern that Qt's lint (clazy's connect-3arg-lambda) and similar checks flag. The same form appears across the other tests and bench helpers, so I am fixing all of them together, not this file alone.

For the context, I am using the sender itself: splash for the first connection and &command for the second. That keeps behaviour identical, because the connection is still direct and still dies with the sender, and it needs no new object. Picking some other receiver, such as the test's window, would change which object's lifetime ends the connection. The expectations already pin the behaviour: the closed flag and the ran counter stay as they are.